Importing a Tiled JSON map gives poor or misleading results in a few cases. When a cell in a CSV-style tile layer is a string, a fraction, a negative number or a huge number, the only message is "expected a gid, a whole number from 0". It does not say which cell, or what value was found. A map whose tile set lives in a separate file, or a map with no tile set at all, is not flagged for that reason. Each of these should be refused with a message that names the cell and the bad value, or explains the tile set problem.

Today the tile-set loop in `TmjReader::run` reads only `firstgid` from each entry and passes it with the index to `checkTileSet`. A `source` field is never looked at, so an external tile set goes through the same checks as an embedded one. An empty `tilesets` array also passes: the loop just runs zero times. In `readTileLayer`, for an array `data`, each cell is tested in a single condition: it must be a double, equal to its floor, at least 0 and at most 4294967295.0. Any failure gives the same terse refusal at that entry. Only values that get past this reach `takeGid`, which adds the cell index, column and row to the message.

The TMX reader is getting the same treatment on its side. `checkTileSet` now takes the tile set's source and refuses a non-empty one. A shared `noTileSet()` message covers the map with no tile set. `gidTextProblem` classifies malformed gid text. The JSON reader should match this, so both formats say the same thing about the same mistake. For the tile sets, I read `source` with `text` next to `firstgid`, probably getting an empty string when the field is absent, and pass it through. I keep the count of tile sets and, after the layers, refuse the `tilesets` node with `noTileSet()` when it was zero. This comes after the "no tile layer" check. I expect the first refusal to be the one kept, but that is worth confirming in `refuse`.

For cells, I split the single condition into cases. A string is reported as found text, cut to 40 characters. Any other non-number keeps the old message. A number that is a fraction, is negative, or exceeds 4294967295.0 gets a message that locates the cell, just as `takeGid` already does. To avoid writing the "cell %1 (column %2, row %3)" format twice, I move it into a helper, `refuseCell`, and have `takeGid` call it too. The small lambda in `takeGid` goes away and its one remaining use is written inline. The wording for each case follows the TMX side: "is a fraction: a gid is a whole number" and "is negative: a gid is 1 to 256".

I don't try to reuse `gidTextProblem` here. By the time I see the cell, Qt has already parsed JSON text into a double. An exponent like 1e3 simply arrives as 1000, so I can't refuse it for its notation, and the message has to name the value rather than the text. I show a whole value below 1e18 in magnitude as an integer, so 1e3 reads as 1000. Anything else uses the shortest round-trip form via `QLocale::FloatingPointShortest`, which is why `QLocale` is now included. This covers a whole but enormous value such as 1e300, where converting to qint64 would overflow.

Edge cases to keep in mind. Negative zero is not less than 0, so it passes as gid 0. Whole values from 257 up to 4294967295.0 still pass this filter and are refused by `takeGid` with its existing wording. Only values past 4294967295.0 get the "past 256" message here. Fractions are checked before sign, so -1.5 is reported as a fraction.

Tests should use the small-document helper with the embedded `kTileSetTmj`, since the map must now have a tile set. They should cover: an external tile set with its source named, a map with no tile set, a string cell, 1.5, -3, 1e300 (shown as 1e+300), and 1e3 (accepted as 1000 and then refused as past 256). Each cell refusal should carry the right index, column and row.